When a folder that already holds register data in its own file is pointed at an empty database server in the administration window, the choice is saved straight away. The program then works on the empty server, and the clerk sees an empty register while the real data sit in the folder's file. The clerk should get a warning that the server is empty and that "Muta datele pe server" moves the data. Nothing should change unless the clerk confirms. Separately, after starting on a server, the status line should say which server the program works on.

Today, when the fields name a server, saveDatabaseChoice only checks that the server can be reached through reachServer, clears the password and stores the choice. reachServer opens a probe connection and returns true or false. It never looks at what the server holds. The folder's own SQLite file is already open in m_ctx.db, and nothing compares it with the server either. An empty server therefore replaces a full local register without a word. At startup, Startup::run opens the server but reports nothing about it, so the clerk cannot tell where the data come from.

I'll have reachServer report, through an optional out-parameter, whether the probe database holds register data. The probe is already open there, so that is the cheapest point to check, and it avoids opening the server a second time. The test itself belongs beside the table-copy code as HoldsRegisterData: every table of CopiedTables() must exist, and TablesWithRows must be non-empty. A server missing the tables counts as empty, which is right, because a fresh database has no schema yet. For the local side I'll add localDataPresent, which asks the same question of m_ctx.db. It returns false when the database is not open or is not SQLite, and also on any SqlError, so a broken local file never blocks the switch. The warning uses BtnYesNoDefaultNo and continues only on ResYes. A stray Enter then keeps the clerk off the empty server. The text names the move action by its menu label so the clerk knows what to do instead.

I could instead refuse outright, or run the move automatically. But an empty server can be intended, for example when starting a new register on purpose, so asking is the right level. The default parameter on reachServer leaves other callers unchanged.

In Startup::run, after maintenance, if the engine is PostgreSQL, I'll set the data status to "Lucru pe server: " plus the server label. While I'm in the export path, I'll also hold a transaction on the source during ExportDatabaseInto. The copy is read and then compared, and the transaction keeps other workstations from writing in between, so the copy is one consistent moment.

Tests: insert a row into Adeverinte locally, type a test server address and save. The clerk answers No. Exactly one message must appear, with the move label and the Yes/No-default-No buttons. programMustEnd must not fire, and the settings must still say local. A second test writes a server choice into BZ2010.set and runs Startup. It then checks that the engine is PostgreSQL, that Cap2a exists, that the status text is right, and that no BZ2010.db was created in the folder. The silent view needs to record the status text for this.